In the lgr47 command-line tool, a command's options are only understood after the command's name, and they are not listed anywhere a user can read them. Every command should name its options, with a short description, and accept them before or after its name. Writing to standard output and standard error should work the same way throughout the tool.

This header holds three things. TCliEnv is the environment a running command sees. TCliCommand describes a command by Name, Usage and a Run pointer that takes the QStringList of arguments after the name. It also declares WriteErrLine and WriteOut, which the main file defines. Because TCliCommand only carries a usage string, each command parses its own arguments after its name: the device commands use ParseOptions with TOptionSpec. Main strips the global options separately. The device commands also keep their own PrintErr and PrintOut next to WriteErrLine and WriteOut.

I want the command description and its options in one options header, so main can match options on either side of the name. I also want a single output header for writing text. This header is then reduced to the environment alone, which is why the QStringList and span includes go.

Every file that reaches TCliCommand, WriteOut or WriteErrLine through this header will need the new includes. The file commands probably do and still need a look. Tests should check that an option gives the same result before and after the command's name, and that an unknown option or a missing value ends with the usage exit code.